The audio processor drives the engine one frame at a time. It computes the gesture lanes for a frame, writes them into the engine's members and calls the single-frame tick, then repeats this for every sample of the block. That keeps the engine's whole graph hot per sample and stops the engine from working across several frames at once, so the plugin costs more CPU than it needs to. The block should go to the engine in runs of frames between MIDI events. The audio output must stay bit-identical. Note changes, the mono fold and the input and output peak meters must behave exactly as they do now.

Today the loop in process() walks i from 0 to numSamples. At each frame it first drains every MIDI event whose samplePosition is at or before i. Then it reads the input, asks gestures for lanes (or uses idleLanes when the lanes are idle), smooths macroScan, macroGlass and macroBed on the engine, and sets colourTarget and the grains' position override. Last it calls engine.tick, writes the result back (averaging the two sides on a mono bus) and updates the peaks. All of the engine's per-frame controls are therefore set through members, one frame at a time, so the engine can never run one stage across many frames before moving to the next.

The engine now has a run API: process() takes input pointers, one FrameControls per frame, output pointers and a frame count. It promises the same result bit for bit as calling tick frame by frame, provided notes change only between calls. So I keep the outer loop, but each pass handles a run. The run ends at the earliest of three points: numSamples, i plus runFrames, or the next pending event's samplePosition. That keeps the note-change ordering the old loop had, because events at or before i are still drained before the run starts, and the frame of the next event is processed only after that event has been applied. An event with a position beyond the block would only clamp end to something numSamples already bounds. runControls has runFrames entries, so n can never overrun it. The engine splits runs further by its own chunkLimit.

The lane work stays per frame and in the same order as before. gestures.tick is stateful, and the macro smoothing recurrence lives in the engine members, so I still advance engine.macro* frame by frame. I then copy the smoothed values into each frame's controls together with colourTarget, grainPosition and the override flag. Otherwise the arithmetic would differ from the tick path. Input peak tracking moves into this loop because on a stereo bus the input buffer is overwritten in place.

For output, a stereo bus writes straight into left and right, since the engine allows output to alias input. A mono bus cannot do that: right is not a separate channel, and its input is left passed twice. So the engine writes into runLeft and runRight, and afterwards I fold their average into left. Output peaks are read from those output pointers. This costs two scratch arrays of runFrames and avoids any per-block allocation.

A test should run the same input and MIDI with events mid-block, at frame 0 and on a run boundary, on both mono and stereo buses. It should compare the output sample for sample against the frame-by-frame tick path. It should also check that both peaks match, that blocks longer than runFrames are handled, and that idle and active lane states give identical results.